The GRG engine's record mixes two kinds of fields. Some are fixed for a run: tolerances such as precision, pivot tolerance, tiny and infinity, and the option-driven switches. Others are working state that changes every iteration. Because they sit side by side, it is hard to tell which values can change during a solve. Option reading also writes straight into the record. The fixed configuration should be a distinct group that is read once from the host's options and stays untouched while the engine runs. The engine's numeric behaviour must not change.

At present GrgRecord holds everything flat. That includes pre, pivotTol, tiny, infinity, degenerateStep, cvg, convergenceCount, and option-derived flags like quasiNewtonLimit and useScaling. The same struct also holds mutable state such as iteration, status, x, distance and binv. In this file the pivoting, ratio-test and convergence code reads these constants as rec.pre, rec.pivotTol, rec.tiny, rec.infinity, rec.degenerateStep, rec.cvg and rec.convergenceCount. Examples are violation, computeDistances, boundStatus, generalStep, acceptPrevious, classifyRows, optimal, boundAhead, ratioTest, exchange, convergence and readyToSearch. Nothing here writes to them, but the struct layout does not say so.

The cause is structural. readOptions fills the option fields directly on the record. convergenceCount and newtonLimit are set twice, as defaults in the struct and again in readOptions. Nothing separates "configured once" from "evolves during the solve".

I plan to pull these fields into their own GrgSettings struct, holding the defaults and short comments that map each field to its option or query. GrgRecord then carries a single settings member. Option reading becomes a function that takes the host and n and returns a settings value. It no longer mutates a record, so it has no dependency on other record state. The only input it needs beyond the host is n, for min(n, 100). I prefer this to leaving the fields flat and marking them const or commenting them, because grouping makes every read site say rec.settings.x. That makes it obvious at a glance that a value is configuration. I also keep the settings as a plain member rather than passing a separate parameter through every helper, since the helpers already take rec and that keeps their signatures stable.

In this file the work is mechanical: every read of those constants moves to rec.settings.*. The edge cases are about preserving semantics. The comparisons must keep their exact forms. For example, boundStatus uses strict <, computeDistances uses <= against pre, acceptPrevious uses > pivotTol at step 1 and >= elsewhere, and optimal uses sqrt(pre) as its root. Only the access path should change. The redundant assignments of convergenceCount = 5 and newtonLimit = 10 can go, because the struct defaults already give those values. The switch on the derivative-flag bits can name its mask from the flag constants rather than a literal. That is probably equivalent, but I should confirm that OptFlagDrfOther | OptFlagDrf2 equals 0x30, and that OptFlagDrf1 lies within that mask.

Other files need the same rename. The setup code reads useScaling, quasiNewtonLimit and infinity in allocate and applyScaling. It probably also uses scaleThreshold, stp, newtonLimit, quadraticEstimates, derivativeMode, linearityCheck, showIterations, interpolationTiny and guardTiny in startScaling, the line search, derivative code and reporting. I need to search for each old field name so that none still refers to a record member that no longer exists. The compiler will catch any I miss. Setup must assign the returned settings into rec.settings before allocate runs, since allocate now reads rec.settings.useScaling and rec.settings.quasiNewtonLimit.

A test should pin down that results are unchanged. Running a few problems, with and without scaling, with the Newton and conjugate-gradient flags, and under each derivative-mode flag combination, should give identical iterates, iteration counts and end codes. A small unit check on the settings reader should confirm the defaults: convergenceCount 5, newtonLimit 10 and pre 1e-6 when the host does not override them. It should also confirm that quasiNewtonLimit is min(n, 100) or -1 depending on the flag.